Encrypting a file that something else is still writing, truncating or rewriting in place produces a stream that looks valid but holds a mix of old and new contents, and nothing tells the caller. Encryption should notice when its input changes while it is being read, by its size or its modification or change time, and report that as a distinct result so the caller can throw the output away instead of keeping a misleading stream. Read errors on the input of either direction should also name the input file, as write errors already name the output.

Today encrypt_fd reads in_fd slab by slab from in_offset, advances offset by each read, and treats the first short read as the end of input: it finalizes the encryptor and sends the end marker out with that slab. It returns a bare count of plaintext bytes. Nothing compares what it read against what the file looked like when it started, so appends, truncation or in-place rewrites during the read go unnoticed and still end in a properly terminated stream. A read error is raised with no filename, because raise_os_error gets nullptr.

I want a fstat snapshot before the first read: size plus st_mtim and st_ctim to the clock's tick, held in a small struct with a defaulted operator== so comparing two is trivial. Size alone would miss a same-length rewrite, which is why both times go in; ctime also catches changes that reset mtime. From the size I derive expected_end as the larger of the size and the starting offset, so an offset already past the end does not count as a shrink.

The check runs per slab. If a full slab came back and offset has moved past expected_end, the file grew, and I can stop right there instead of reading the rest. If the read was short, offset must equal expected_end exactly; otherwise the file shrank or grew. Only when the end lands where it should do I take a second snapshot and compare it to the first; if that fstat fails I record errno as a read error instead of guessing. The end marker goes out only when there is no crypto error, no change and no read error. I considered snapshotting only at the end, but then a growing file would be read to whatever its new end is before we noticed; checking the offset each slab lets a change stop the work early.

When a change is seen, I stop the writer and return the new outcome without the end marker, so the partial stream cannot verify as complete. The caller has to discard it. To report that, encrypt_fd now returns a tuple of outcome and plaintext bytes, matching the shape decrypt_fd already uses. That means the Outcome enum moves above encryption so both share it, and gains kChanged as 3; the complete case returns kComplete with the byte count. The docstrings need to say this, and the Python callers of encrypt_fd that expect an integer probably need updating to unpack the tuple and delete the output on kChanged; that still needs a look.

Both functions take a new optional in_name parameter at position 9, and every read-error path passes a.object(9) to raise_os_error, which already treats None as no name. The fstat failure before reading uses the same name. The change-detection return must come after the read_error and crypt_error checks so a genuine error is still raised rather than masked as a change.

Tests should pin down that an unchanged file still yields outcome 0 with the right count and decrypts; that appending to the file mid-read, truncating it, or rewriting it with the same length and touching its times each yields 3 and a stream without an end marker; that an offset beyond the file's size still completes; and that an OSError from a failing read carries in_name for both encryption and decryption. Growth landing exactly on a slab boundary is worth one case, since it is caught only on the following read.